An index file written by other hands can name any path as a stored item. Today such paths, whether elsewhere on disk, on another drive's bin, or the index file itself, count as items when they exist. They are then listed, restored, shredded and kept by compaction. A restore whose way back leads into a bin folder, directly, through "..", or through a link, can also replace the index or another item. Only plain entries of the bin folder itself should count as items, and nothing should ever be restored into a bin folder.

Right now StoredItemsExist only uses the folder-name lookup for stored paths that are plain entries right under `bin_folder`. Every other path stays flagged in `on_disk` and is tested with ItemExists. So "C:\Elsewhere\x.txt" or "C:\EMBERIZE\info.shr" shows up as a live item whenever it exists, and compaction keeps its pair. I want to treat any stored path that is not a plain entry of that folder as naming nothing. That means also skipping names IsBinFolderFile recognises. The `on_disk` bookkeeping goes away, the function returns early when nothing qualifies, and the ItemExists fallback applies only to the qualifying names when FindFolderNames fails. The compaction test's "outside the bin folder" pair should now be dropped. I also need a test that such pairs are never listed.

The restore side needs its own guard, IsInBinFolder. A quick check of the first path component against kBinFolderName catches the direct case. Links and ".." need resolution, so I resolve the target and compare its resolved parent with each fixed drive's resolved bin folder using IsBelow. RestoreOne returns a new kKeptInBin outcome before asking anything, even when replacing is allowed. The CLI plan text and the --to folder check need the same guard. The test should cover mixed case, "..", a directory symlink, another drive's bin, and the bin folder itself, and it should confirm that no prompt appears.